Converting a Python list or tuple argument into native values is unsafe today if a signal handler changes the list while it is being read. The interrupt check between pieces can run Python code, and the direct-read path keeps using the item pointer and length it took before the loop. A handler that shrinks or grows the list can leave that pointer stale or out of bounds. The generic sequence-to-objects helper also checks for interrupts and fetches items one at a time even for plain lists and tuples, which is slow. Conversion should stay correct when the list changes during an interrupt check, and lists and tuples should be read quickly.

Two routines are involved. to_sequence walks every index of any sequence. Before each item it calls stop.tick(kSequenceItemWork), then fetches the item with PySequence_GetItem, whatever the object's type. read_direct handles exact lists and tuples. It takes n and PySequence_Fast_ITEMS once up front, then fills the output in pieces of kCopyPiece, with an interrupt tick before each piece. Its comment assumes the list cannot change between asks because converting runs no Python code. But the ask itself can run a signal handler, and that handler may append to, truncate or replace the items of the very list being read. After that, the cached items pointer may refer to freed storage, and n may be larger than the list.

In read_direct I can fix this cheaply. After every tick I compare PySequence_Fast_GET_SIZE(o) with n and reload the items pointer. If the length differs I return false, which the comment says sends the caller down the item-by-item path. I still need to check that this caller handles a partly filled out vector correctly. Probably it clears it or starts over, and that is worth confirming. If the length is unchanged but items were swapped, reading afresh picks up the current objects, which is acceptable. I don't try to take a snapshot copy of the list first, because that would cost an extra allocation for every large argument.

For to_sequence I use the same piecewise shape: one tick per piece of kCopyPiece items, weighted through interrupt_work with the piece size and kSequenceItemWork, so the interrupt accounting stays about the same as before. For an exact list or tuple whose current size is still at least hi, I borrow the pointers straight from PySequence_Fast_ITEMS. Taking a new reference with reinterpret_borrow runs no Python code, so the list cannot change in the middle of a piece. If the list has shrunk below hi, that piece falls back to PySequence_GetItem. That call raises IndexError at the real end of the list instead of reading past it.

Some edge cases need care. If a list grows after a tick, to_sequence still stops at the original n. That matches the old behaviour, which also fixed n up front. Subclasses of list and tuple are excluded from the direct path by the CheckExact tests, so an overridden __getitem__ is still honoured. Tuples cannot change, but checking them costs nothing. When n is 0 the loop body never runs.

Tests should cover the cases that touch the new paths. A signal handler that clears or extends a list during conversion must lead either to a clean fallback result or to a Python IndexError, never to a crash. A list subclass with a custom __getitem__ must still be read through it. An interrupt raised during a long list conversion must still stop it and keep nothing.